When a shared strings part carries end tags that close no open element after its root's end tag, the reader either says nothing or reports the part generically as damaged. It should say what it stepped over instead: how many faults, what kind they were, and where the first one sits. Cells that point at strings lying past the root's end, which are not read, should each be told. The wording should match the "read past" reports sheets and chart sheets now give, so users see one consistent account.

In the shared strings test for a damaged part, the case "end tag with nothing open" puts "</sst></si><si><t>three</t></si></sst>" after the sound strings. It expects 3 kept strings and an empty message, so today nothing specific is reported for it. The other cases are cuts mid-item or between items. They produce "is damaged, the strings after its first N are lost … (Unexpected end of file …". The sheet and chart-sheet readers now step over end tags naming no open element and report "read past N faults of its XML: … passed over (the first: Syntax error in XML: …". The shared strings reader should report the same way.

The string after the root's end is still not read. This matches libxml2's recovering parse, which also ends at the root's end, so I keep that behaviour rather than reading on into it. The cells that use the missing string are then told one by one, not folded into a "strings after its first N are lost" count. The expected message becomes "read past 2 faults of its XML: 2 end tags naming no element open passed over (the first: Syntax error in XML: end tag \"si\" with no element open (xl/sharedStrings.xml, line 1, column …". Both stray end tags are counted, and the first one named is the "si".

The test builds the expected W2023 text from one prefix, "W2023: Content lost: Shared strings: part xl/sharedStrings.xml ". If the case's why starts with "read past", that text is appended directly. Otherwise the older "is damaged, the strings after its first N are lost…" wording is kept, so the truncation cases stay pinned unchanged. A comment on the case records why the third string stays unread.